When the node is killed in the middle of a task, the iptables ACCEPT rules it inserted for that task's ports stay in the INPUT chain for good. A restarted node has no means of telling those rules apart from rules an administrator added, so it cannot clean them up. The node should be able to recognise its own rules and, on startup, remove the ones an earlier run left behind, before any task opens a port. Every other rule must stay untouched.

Right now FirewallArgs produces "-I|-D chain -p proto --dport N -j ACCEPT" and nothing else. A rule of that form is anonymous, and deleting every ACCEPT rule on a port could remove an operator's own rule. So I add an iptables comment match to each rule. The mark names the node (it defaults to "palun_node", and startup sets it to "palun_node@<API address>"), so two nodes on one host leave each other's rules alone. The mark goes into the argument list and is also matched when rules are listed. That means I limit it to letters, digits and a small set of punctuation with a 200-byte cap, which keeps iptables from quoting it oddly and keeps it free of blanks. SetFirewallMark returns false for anything else and the old mark stays. The mark shares the mutex that guards the program path.

RemoveMarkedRules lists the chain with -S. It breaks each line into words, taking quoted words whole and undoing backslash escapes, and it drops the "-m udp"/"-m tcp" that iptables inserts before --dport. It accepts only the exact twelve-word form carrying the node's mark, then deletes each such rule with the existing path. Startup calls it for INPUT before Online, and only when AutoIptables is on. The tests pin the new argument lists, the refused marks (empty, blank, quote, semicolon, newline, NUL, 201 bytes), and the mark ending up at index 10. A namespace test checks that marked leftovers go while foreign rules stay.